The shared prompts interface still depends on QImage, so the core and command-line side cannot stay Qt-free. Decoded library pictures should travel in the ROM's own picture type. The picture dialogs should also know which file formats each front end's loader reads, since the window reads more formats than BMP.

Today TWindowPrompts::ShowDecodedPicture takes a QImage, checks isNull and hands it straight to TImage::SetPicture. That signature comes from the abstract prompts interface, which pulls in QImage. So the scripted prompts and the command-line side inherit a Qt dependency just to pass a decoded library entry around. I'll switch the parameter to Rom::TPicture, test IsNull on it, and convert with AppCore::ToQImage at the last moment, right where the box needs a QImage. The Qt helpers move under app/core/qt, so the include added here uses that path. The conversion stays in the window rather than in callers, so ShowLibraryPicture can decode with DecodePictureBytes and remain Qt-free.

The window reads pictures through QImage, so its dialog filter should list QImage's formats rather than the base default of "bmp". I'll override PictureFormats to return AppCore::QImageFormats. A test should check three things: a null TPicture is reported as not shown, OnPictureLoaded still fires with false in that case, and the scripted prompts return their configured ReadableFormats.